When several neighbouring groups raise an alarm together, the workstation takes up only one group per 5-second tick. The third group waits about ten seconds, uncomfortably close to the 15 seconds its signal file stays. Groups that are passed over should be taken up within about half a second, without slowing normal polling.

Today the poll handles one group per tick, and Timer1 always runs at 5000 ms. In the test with three adjacent groups, "eins" is journalled after the first 5000 ms, "zwei" after another 5000 ms and "drei" after a third. A signal file lasts 15 s, so each extra waiting group eats into that window. I want to keep taking one group per tick, because each alarm gets its own journal entry and its own label1 display. What I change is the wait: when a tick handles a group and leaves others passed over, the next tick comes after 500 ms. Once nothing is left, the interval returns to 5000 ms.

The edge cases are the last pending group, which must restore the normal interval, and the quiet tick afterwards, which must add no extra journal entry. The test should check that the interval is 500 right after the first group is handled. It should check that the second and third groups follow after 500 ms each, that the interval is back to 5000 after the third, and that the journal stays at 3 entries after a further 5000 ms.